The XLSX exporter in the report code follows its own naming habits instead of the project's. Its member fields have bare names such as workbook, sheet and row, which read like locals and collide with same-named parameters. Its file-scope constants look like type names. It refers to the shared export helpers under a lowercase namespace name. The sibling exporters (RTF, WMF, PDF) are being brought in line at the same time, so this file should follow the same conventions. The behaviour of the export must not change.

Today XlsxExporter keeps its state in plain-named members: fileName, staged, workbook, sheet, formats, sheets and row. The file-scope limits are MaxRows and MaxCellChars, and the shared helpers are reached as exportsupport::xmlSafe and exportsupport::textItemsLeftToRight. The real confusion is in writeValue. It takes parameters called row and column, and the row parameter shadows the member row. In that function row is the parameter and sheet is the member, and nothing in the names shows which is which. addPage passes the member row into writeValue, so anyone reading both functions has to keep the two meanings straight in their head.

The project convention, already being applied to RtfExporter, WmfExporter and PdfExporter, is a trailing underscore on data members, a k prefix on constants, and PascalCase for the support namespace (ExportSupport, WmfCharsets). I'll follow that convention rather than invent a local one. Prefixing parameters, or renaming the writeValue arguments, would remove the shadowing only in this file and leave the exporters inconsistent with each other. The header declares the fields, so it must change alongside: fileName_, staged_, workbook_, sheet_, formats_, sheets_, row_, with the same default initialisers. writeValue keeps its row and column parameter names. They no longer clash with anything, because the member is now row_.

The rename itself is mechanical, but the places where a member and a local share a spelling need care. In writeValue, every worksheet_write_* call should use sheet_ together with the parameter row, not row_. In addPage the calls use row_. The overflow check becomes row_ >= kMaxRows, still triggering addSheet before writing a band's first cell. addSheet resets row_ to 0 and builds the sheet name from sheets_, leaving the suffix empty for the first sheet. cellText truncates with kMaxCellChars. The destructor and fail() both free workbook_ only when it is non-null, and fail() also nulls it and resets staged_ before throwing. end() still returns early when workbook_ is null, nulls the pointer after workbook_close because close frees it, and only then commits staged_. Those orderings must survive exactly, or a failed export could double-free the workbook or commit a half-written file.

The namespace rename to ExportSupport only compiles if that namespace really is renamed in its own header and source. That change happens elsewhere, and I still need to confirm every caller across the exporters moves with it. The same goes for kTextUnitsPerInch and the WmfWriter align constants used by the WMF exporter. Any forgotten reference fails at compile time rather than silently, which makes this safer than it looks. Still, I'll build everything before calling it done.

None of the lxw_* calls, option settings (constant_memory stays on), format caching in formats_, or error messages change. The fail text still quotes the native-separator path. Years outside 1900–9999 still fall back to strings. Empty texts are still skipped without error.

For tests, existing XLSX export tests should pass unchanged. The cases worth confirming are the ones that touch renamed state on unusual paths. One is a report long enough to reach kMaxRows, which should spill into a second sheet named Report2 with rows restarting at zero. The others are a failure during begin or a write, which should throw ExportError with the file name and leave no committed file, and an exporter destroyed without end(), which should free the workbook and create no output.